The temperature and dew-point paths in the cloud basics chart are drawn colour by colour in runs of layers. Working out where those runs must break so the layer order still holds makes the drawing code fragile. I want the paths drawn plainly, layer by layer, so the stacking is right by construction. The test should check only that ordering where the paths meet, not how few colour changes there are.

Today DrawParcelPaths collects layers into a run. For each segment it builds a SegmentBox with a 2 px margin for caps and antialiasing. It breaks the run whenever a temperature segment's box touches a dew-point box already in the run, then draws all of the run's temperature segments before its dew-point segments. The saving is fewer pen changes, but correctness rests on that box estimate being generous enough. Probably the aim was long single-colour runs for the rasteriser's line-laying path. That path is getting a reach check: it clears, lays and blends the span of each row from leftmost to rightmost line, so a winding, looping set of lines is handed back to be stroked. With that, batching buys little here. So I drop the run logic and, in DrawPaths, draw each level's temperature segment and then its dew-point segment, from kSurfaceLevel up to `last`. The magenta saturated path above the condensation level is drawn afterwards, as before.

The test keeps counting meetings, which must be above zero. At each meeting, a temperature segment must come later in the line list than a dew-point segment exactly when its layer is higher. The assertion that colour changes stay below the number of temperature segments has to go, because every layer now switches colour twice. The test name and comment should say only that the layer order is kept.